The print entry's rebuild of the print table IMP.db does nothing yet, so the entry finds the table as it was. It should re-create the table empty and open it. Because rows may hold card texts, deleted data should not linger in the file's free space. Because the table is scratch, commits need not wait on disk.

Today Crea_Tabla_Impresion is an empty body. Writing it means closing the Imprime table, pointing it at IMP.db in the program folder with the print field definitions, creating it and opening it. The table's header lets a caller set a path, create, open and checkpoint, but it has no per-table control over how deleted bytes are treated or over syncing. I add two settings to the header, secure delete and write-through, each with a getter. I keep them in Impl, with write-through on by default, so they survive close and open. openConnection reapplies them after configureConnection. If the table is already open, the setter also runs the matching PRAGMA on the live connection at once.

I prefer this to having the form run PRAGMAs itself, because the connection is private and is rebuilt on every open. Turning write-through back on restores kSynchronous, not a hardcoded value. A test should check that each setting persists across close and reopen, and that it takes effect when changed on an open table.